The console lines that start-up prints about the configuration file and the loaded image can't be checked on their own. Today they are buried in verdict and start-up logic. I want each message reachable by itself, with the same wording, so that tests can pin the exact text the console shows.

Right now verify_container_name does two jobs in one switch. It calls check_container_name, prints a line for the differs and not_a_crc cases, and returns the verdict: true for matches and not_a_crc, false for differs. It also has an unreachable trailing `return false`. Because of that, a test of the wording has to go through a real file name and CRC. The start-up side has the same problem: the readable check and say_signature sit in an anonymous namespace, say_signature takes the whole Server, and the CRC line is an inline say in load_image.

I'll move the NameCheck-to-message mapping into say_name_check(Console&, NameCheck), which prints nothing for matches. verify_container_name then becomes check, say, and `return check != NameCheck::differs`, so the verdict stays the same. I prefer this over keeping the switch that returns values, because the message can then be tested for each enum value on its own. I will declare say_name_check in the header. On the other side, config_readable and say_signature(Console&, uint32_t) come out of the namespace, say_image_crc is added beside them, all three take only what they need, and their callers are updated. Tests should check each NameCheck's line, that matches prints nothing, and that only differs returns false.